Three things in the lyrics finder need fixing. When a search runs during indexing, its status line is long, and the narrow side column cuts it off instead of wrapping it onto further lines above the match list. Pressing F5 and then choosing another folder with Ctrl+O straight away can leave the index briefly unavailable, or tied to the folder that was left, so a search may return that folder's songs. The index worker and the check that marks an opened artist's songs run at normal priority, which slows the interface on a busy machine. They should only use a processor that nothing else wants.

The main-window lyrics tests currently cover typing in the search box, opening a found song through the tree, and keeping the index in step with Edit and Delete. They do not cover what happens while a pass over the folder is running. That is where all three problems live, so each one gets a test here that drives the window the way a user would.

The status line only grows long during a pass. A lookup made with Enter while F5 is indexing gives "No song has these words (still indexing: found in what is indexed so far)". In a narrow column that text probably needs word wrap and a layout that lets the label take the height it needs. To test it, I type "zebra", press F5, click the field and press Enter. I then compare countText with that exact string, flush pending LayoutRequest events, and measure the text with the label's font metrics under TextWordWrap at the contentsRect width. The needed rectangle has to fit inside the given one, and the label's bottom has to sit above the top of the match list. The failure message prints both sizes, because a bare false would not say how much room was missing.

For the folder switch, the cause is probably that the engine reports Unavailable while it drops the running pass, or lets that pass finish against the new folder. The test builds a second library with a single song containing "Marigold". It points the platform's chosen folder at that library, records every stateChanged, presses F5 and then Ctrl+O at once, and waits up to 30 seconds for Ready. Unavailable must never appear in the recorded states. The index file must be LyricsIndex::fileFor of the new cache path. Searching "marigold" must give "1 song", and "avenue" must give "No song has these words". The second search is the real check that nothing from the first folder leaked in, assuming "avenue" is a word the fixture's default library holds; I still need to confirm that.

For priority, I want the threads to ask for SCHED_IDLE rather than rely on nice values. That needs the threads to be recognisable, so they probably carry names such as "Lyrics index" and "Filter marks". The test reads /proc/self/task, matches each thread's comm file against the name, and calls sched_getscheduler on that thread id. This is Linux-only, and the sched.h and QDir includes exist for it. I return a list rather than a single value so the comparison also catches the case where there are two threads, or none.

The filter-mark check probably does part of its work on the UI thread within a time budget and only then hands off to a worker. To make sure the worker thread actually exists, I add 300 songs under "M" and set the FilterMarkCheck foreground budget to zero before opening the artist. I then wait for the last song to show NodeImage::UnfilteredSong before reading the scheduling policy, so the thread is guaranteed to have run.

Other parts of the project need changes alongside: the engine, the label, and the two workers. A small helper that opens the finder with Ctrl+Shift+F keeps the tests short. Including FilterMarkCheck and LibraryScan lets the test reach the check object and the node images.